The preset pop-ups of the palette's drop-downs (brush, nib, gradient, tone) forget how the user left them. Each one opens at its default display type, preview height and size every time. They also cannot be resized, because the window has no caption. Users want each kind to reopen the way they last set it and to be able to drag it bigger. That choice should go into the profile when there is one.

Right now the pop-up form has a fixed size. It is resized to 214×114 and has that as its minimum. Each factory sets its display type, such as lvListS for brushes and lvIconM for nibs and strips. Nothing records which kind of pop-up the form is, so it has nowhere to look up remembered values. The fix is for the form to know its kind, which the factories set, with stripPopup taking the kind as a parameter. Then LoadSettings and SaveSettings can read and write through a per-kind settings record: list type, client size, and a preview height only for gradient and tone. I save on hideEvent, because the pop-up closes in several ways and hiding covers all of them.

The settings come through an installed source rather than the profile directly. This keeps the controls layer free of the application profile, the same way toolSettings::install works. A run without a profile falls back to a per-kind store of its own. Swatch pop-ups keep no settings. A value of -1 means nothing has been remembered yet, so the defaults must stay in that case. For resizing I add a QSizeGrip in the corner, since the window has no caption, and the existing minimum size still bounds it. Tests should reset the profile fields, then check that dragging the grip grows the pop-up and that the size, type and preview height come back when the same kind opens again.